The EventLoop test checks that a quit issued before run() ends the next run() at once. It does not check what happens to work posted alongside that early quit, which could be silently dropped or run too soon. The test should show that such posts survive and run on the following run().

Today the test calls quit(3) before run() and expects run() to return 3 straight away. It says nothing about posts queued at the same time. One plausible bug is a run() that honours the pending quit by clearing its queue, or a quit that discards the queue. Either would lose work without any test failing. The stronger promise is that an early quit ends only that run(). Anything posted waits for the next run().

So I post a closure that pushes 4 onto order right after quit(3). Then run() must still return 3. Next I post a closure that calls quit() with no argument and run the loop again. I expect 0, and order.back() must be 4. That proves the earlier post survived and ran before the later quit. I don't check whether the first run() executed the post. The comment gets updated to state the contract, and no other code needs to change for this.